Two test suites need the same throwaway small filesystem for disk-fault tests, but they reach it through differently named headers at the top level of the tests. The USB fault tests use a helper called SmallVolume. I want one shared, consistently named helper that lives with the other test support code, so both suites include it the same way and the tests behave exactly as before.

Today SmallVolume makes a directory with mkdtemp under /tmp using the prefix dotsign-volume-. It mounts a tmpfs of the requested size there, but only when geteuid() is 0. It offers fill() to use up space and setReadOnly() to remount. Its destructor does a lazy umount2 and removes the directory. The USB fault tests build one per test (the read-only test builds a second) and call GTEST_SKIP when the first one's mounted() is false. The other suite includes a bare "smallfs.h", so the helper is reachable under two names. I'll check whether that header is a second copy to fold in or only another route to the same code. I'll rename the class to SmallFileSystem, put it under support/, and rename the temporary directory prefix to dotsign-smallfs- so leftovers are easy to spot. I'd rather move and rename than add a forwarding header, which would keep both names alive.

The logic itself does not change: the root check, the mount options, the remount flags and the cleanup all stay. Besides the three construction sites in the USB tests, the test build listing probably needs updating for the moved source. In the read-only test, the second, empty filesystem asserts setReadOnly(true) without its own mounted() check. That only holds because the earlier skip already confirmed root, so that order has to stay. No new test is needed. Both suites should still compile, and without root the skips should fire as before.